Kivu can only read its GPS from a serial port. It tries a fixed list of device paths, or the ones given with --port, or a replay. On machines where gpsd already owns the receiver, Kivu cannot get at the GPS at all. I want a command-line way to say "read through gpsd", either on localhost's default port or at a host and port I name, IPv6 included. It should refuse to be combined with the other source options, and the usage text should explain it alongside the Settings dialog's GPS choice.

ParseKivuOptions walks the arguments and handles --port, --home, --replay and the others, mostly through takeValue. After the loop it rejects --demo together with --replay. There is no way to name gpsd as the source, even though the options struct now carries a gpsd flag and a GpsdAddress, and the receiver can take a gpsd source. I need a --gpsd branch that sets options.gpsd and fills options.gpsdAddress.

The address has to be optional, because plain --gpsd should mean localhost:2947. So I can't use takeValue, which requires a value. Instead, if no "=value" form was given, I take the next argument only when it exists and does not start with "-". A value given either way, attached or following, goes through ParseGpsdAddress. An empty value like "--gpsd=" is rejected as well. The error message names the accepted forms HOST, HOST:PORT and [IPV6]:PORT and quotes the bad value with QuoteForMessage. One edge I accept: a following argument without a dash is always taken as the address, and a bad one fails with that message.

After the loop, --gpsd together with --port, --demo or --replay is an error, the same way --demo and --replay already clash. The usage text needs a line for --gpsd and a mention of KIVU_GPSD. It should also say that without --port or --gpsd the Settings dialog's GPS choice applies, and that Automatic falls back to gpsd on localhost. Tests should cover these cases: a bare --gpsd with and without a following option, a "=host:port" form, a bracketed IPv6 address, an empty or malformed value, and each of the conflicting combinations.